Some callers need a parallel loop over indexes but want fewer workers than the shared parallel-for would use. The icon-set drawing and the large-picture rotation each start and join their own threads by hand to stay at four. I want the shared helper to take an upper bound on worker count, so these callers drop their own thread code but keep their limits.

Right now ParallelFor hands RunWorkers a thread count of WorkThreads(count), and each worker pulls indexes from the WorkQueue until it runs dry. Callers cannot lower that count. So DrawIconSet strides over the requests on the calling thread and three std::threads, and KitImage::Rotate runs its own atomic band counter with a clamp on hardware_concurrency. The logic is the same in each place, just written differently.

I'll add a sibling template that takes maxThreads and passes std::min(WorkThreads(count), std::max(1u, maxThreads)) to RunWorkers. A bound of 0 still means the calling thread does the work, and WorkThreads keeps any limit it already applies for small counts. ParallelFor becomes a forwarding call with kMaxWorkThreads, which needs <utility> for std::forward. It should behave as before as long as WorkThreads never returns more than kMaxWorkThreads; I need to check that. I also need to check that std::min and std::max are reachable from this header's includes. Rotate can then ask for 1 or 4 workers and let the queue hand out bands.

A test should check that each index runs exactly once for counts of 0, 1, and more than the cap. It should check that no more than maxThreads distinct threads run jobs, and that a maxThreads of 0 still finishes every job.